Code that branches on a skill's scope reads the raw stored byte and casts it to TSkillScope by hand in many places: battle targeting, attack poses, menu skill use, monster actions and auto-battle. This is repetitive and easy to get wrong. Callers want one typed way to ask a skill for its scope.

Today TLcfSkillItem stores Scope as a byte. Every caller either writes TSkillScope(Skill.Scope) in a switch or compares against uint8_t(TSkillScope::X). OnOpponents and OnOwnSide in the class itself do the byte comparisons too. That is the same conversion scattered across the battle scene, the window host, the menu scene, and the monster and player items. A caller that compares bytes while others compare enums invites mismatches. I'll add a small typed accessor next to ActsAs and IsSpecialType, and route OnOpponents and OnOwnSide through it. The ordering checks stay the same: up to Enemies, and Self through Allies. They now compare enum values instead of bytes, which keeps the same meaning as long as the enum's underlying order matches the stored values. I'll leave the Scope field itself as it is, since loading probably writes to it directly.

Every switch and the ToTargetAllowed comparison in SetAttackPose then call the accessor. An out-of-range stored byte still converts to an unnamed enum value exactly as before, so no default cases change. A test should check that OnOpponents and OnOwnSide give the same answers as the old byte logic for each scope value.